Setting a launcher's look, meaning its vertex-animation time and its visibility mask, on a slot item's meshes happens every frame. Each call builds a temporary list of mesh pointers only to loop over it once. That allocation is wasted work on a per-frame path and should go. Which meshes are touched, and in what order, must stay exactly the same.

Today agent_slot_item_meshes builds a std::vector<mesh*> for a slot. It returns early for a slot outside the weapon-slot range or an empty kind. Next it takes the item entity's meshes and LOD-group meshes through add_entity_meshes. Failing that, it takes the skeleton's bone-attachment meshes whose name matches the item's mesh name. The callers set_slot_item_anim_time, set_slot_item_show_word and update_ammo_meshes only iterate the result once. They pay for a heap allocation whenever the slot has meshes, and the bone path also copies the ruv_string name.

I'll put the walk itself in a visitor, for_each_slot_item_mesh, that takes a std::function<void(mesh&)>. add_entity_meshes becomes visit_entity_meshes over a reference. I'll also use a name reference instead of a copy, though that means checking that a reference-returning accessor (mesh_name_ref) exists on item_kind. agent_slot_item_meshes stays, rebuilt on the visitor, so any code that really wants a list keeps working. Tests should check that the visitor and the list agree in content and order for three cases: an entity slot, a bone-attachment slot, and an out-of-range or empty slot.